If a game's "Game.ini" is a FIFO rather than a regular file, loading the settings can block while it waits for a writer on the other end, and the game never gets past its start. A FIFO there should count as a missing file. The load should return the same defaults at once, and the FIFO should be left in place untouched. A test should pin this down.

Opening a FIFO for reading blocks until some process opens it for writing. So any reader of "Game.ini" that opens the name without first checking what kind of file it is can stall. The same concern runs through save slots, data files, private fonts and the log, and each of those is tested alongside this one, the log as a case of an end-to-end test that also covers "Game.ini". For the ini loader, the wanted behaviour is exactly that of a missing file. The test compares against what LoadCurrent returns when no file exists: start, soft, window, sound and speed must all match. A bare "defaults" check could drift from what a missing file really gives, which is why I compare against that result instead.

The hard part of testing a hang is not hanging the suite. I wrap the load in the shared FifoDeadline guard so that a blocking open fails the test rather than waiting forever. Some scratch disks cannot make FIFOs, so when MakeFifo fails the test skips. Afterwards I also check that the path is still a FIFO, which shows the loader neither replaced nor removed it.